The simulated tag reads the lock code with the area in the high nibble and the state in the low nibble. Real readers use the opposite: area in the low nibble, action in the high nibble, where 0 means secure. As a result the writer page's plain code 3, meant to secure a newly written access password, is read the wrong way. The simulator should match the real byte layout.

Today VirtualTag::lock takes the area from lockCode >> 4 and the state from lockCode & 0x0F, and casts the state directly to LockState. A bare area number like 3 therefore becomes area 0 with some state, instead of "secure the access password". I plan to swap the nibbles. The area comes from the low nibble, and the high nibble becomes an action index into a fixed table of secure, open, permanently open, permanently locked. The action numbering need not match the enum's ordering, so I won't cast it. Range checks follow the new layout: an area at or above kLockAreaCount, or an action past the table, gives BadArgument.

The lock-code tests have to change with it. The test helper builds codes through the same action order. The invalid-code cases become 0x05 and 0x40, and the model test's secured user code becomes 0x02. In this reader test, securing the user bank is just the area number, and the request bytes echo it. A new test should pin down code 0x03. It secures only the access password, so that area becomes unreadable without the password while the EPC stays writable, and 0x13 opens it again.